Reading several large gzipped documents one after another makes memory use climb instead of staying flat. A document that is inflated and then dropped goes back to the heap allocator. That memory is not returned to the system, and it also changes how the allocator places later large blocks, so the next document of the same size takes heap memory that a later build needs. Peak memory should stay where the first read left it: the buffer of a large inflated document should give its memory back to the system as soon as it is freed, without changing how anything else is allocated.

Today `gzip_decompress_into` fills a `std::vector<uint8_t>`. `inflate_nbt_document` returns one, and `DocumentView` keeps the inflated bytes in such a vector. The libdeflate path throws away its buffer and resizes a fresh one for each attempt. The zlib fallback grows its buffer step by step. All of these buffers come from the heap. With glibc, freeing a large mapped block raises the threshold above which blocks get mapped. After that, a later document of the same size lands in heap memory, and that memory stays in the free lists after the document is dropped.

I want a vector type whose allocator maps a block of its own when it is large, 1 MiB or more, and unmaps it on deallocate, while smaller blocks still go through `std::allocator`. That keeps glibc's threshold where it is and returns the memory at once. Calling mallopt to pin the threshold would change behavior for the whole process, so I prefer to leave it alone. The new `map_pages` throws `std::bad_alloc` when mmap fails, the same way operator new does, so the allocation behaves the same to callers. The allocator also gets a construct that default-initializes, so `resize` does not zero bytes that inflation is about to overwrite. Every instance compares equal, which keeps swap and move cheap.

`gzip_decompress_into` needs an overload for the new type. To avoid writing the inflate logic twice, I turn the body and `inflate_with_zlib` into templates over the byte container and move the body into the anonymous namespace, where `inflate_with_zlib` already is. The public overloads then just forward to the template. `DocumentView::owned_` and the return type of `inflate_nbt_document` switch to the new type. Other places that consume that result will probably need a look, since they may still expect `std::vector<uint8_t>`. Separately, `DocumentView::read` calls `malloc_trim` under `__GLIBC__` for gzipped files of 1 MiB or more. This hands back the small fragments left behind by a previous build before the new document is inflated.

Some edge cases need care. Deallocate must see the same element count that allocate was given, which std::vector guarantees. A zero-size request goes to `std::allocator`. A test should check that both overloads produce identical bytes and identical error prefixes. It should also read the same large document repeatedly and check that peak memory stays flat.